The Codex and Claude Code adapters declare their id and display name as file-level constants that are each used only once, away from the constructor. Each adapter's identity should read directly where it is passed in, with unchanged values.

Today CodexAdapter's constructor passes kId and kDisplayName, two constexpr std::string_view constants in the anonymous namespace, to LocalToolAdapter. As far as I can tell they exist only for that one call, so a reader has to jump to the top of the file to see which id and name the adapter registers. ClaudeCodeAdapter follows the same pattern. I'll drop both constants in each file and pass the literals "codex" / "Codex CLI" and "claude-code" / "Claude Code" straight into the LocalToolAdapter initializer. I'll keep kCommand and the other numeric limits, since those look like tuning values that belong at file scope.

Passing literals rather than string_views probably also fits LocalToolAdapter's parameter types better, but I still need to check its signature. The compiler will flag any other use of kId or kDisplayName in these files. The strings must not change, because ids are likely matched elsewhere. A test should pin down that each adapter's id and display name still come out exactly as those four strings.